When an entry fails to open, or the engine stops playback with an error, the lyrics window says nothing about it. A folder that adds no songs gives no sign either. Both can look like the player ignored the request.

When the engine moves on to the next track by itself (gapless), the window does not treat it as a new song. The playlist selection stays on the old row, A–B marks and the hold notice carry over from the previous song, and the window title does not follow the song that is playing.

LyricsWindow::AddFolder defers to MainWindow::AddFolder and then syncs the list rows, but it never compares the entry count. OpenEntry computes `ok` and forgets the lyrics position, but it does not keep the failure. OnEngineState passes through to the base and then updates the row and the panes. The engine's new WM_ENGINE_TRACK message reaches MainWindow::OnEngineTrack, which updates the entry's info and lyrics. The window needs its own override so it can reset what OpenEntry resets: kill timer 12, clear holdNoticeShown, invalidate the marks and set markA/markB to -1, then select the current row and note the position. Reusing OpenEntry is not an option, because it would reopen the file that is already playing.

For the notices, I record GetEntryCount() before the folder is added and hand it to NoteFolderAdded, so an empty add can be reported. I call NoteOpenResult with the index and `ok`. For engine errors I have to capture GetCurrentIndex() before calling the base, because the base's track-end rules may move on to another entry. I then report that captured index only when the state is kStopped with a nonzero detail. UpdateWindowTitle runs on every state change so the title follows the song. The helpers live in lyrics_window_notices.cpp and the header declares them. Tests should pin down four things: the failing row is marked even after the rules advance, an empty folder shows a notice, a gapless advance moves the selection and clears the marks, and the title tracks the current song.